The discovery protocol code serves only the camera side today. It builds requests and copies a reply's raw text, but nothing can read that text back into its fields. Nothing checks a modify text before it goes out. Nothing parses hardware addresses or Planet replies. The camera's address rule is private to the network code.

A client tool needs all of this, and it must agree exactly with what the camera accepts, cuts or shifts. A field the camera would drop or misread should be refused up front and named, and a text the camera cut short should be reported as cut, not as malformed.

Today `parse_reply` checks the code byte, copies the text into `Reply::text` up to its room and terminated, and for a modify reply records `result`. It ignores the six bytes at offset 20 of a modify reply, which name the requester being answered. A client talking to several cameras, or sharing a segment with other clients, needs those bytes to match a reply to its own request, so `Reply` gains a `requester` filled there. Beyond that the text stays one opaque string, and every caller would otherwise split it on ';' on its own.

I want one reader, `parse_reply_text`, that fills a `ReplyFields`. The camera writes the fields with ';' between them and cuts the text at its room without marking it. The room differs by code, `kModifyTextRoom` for modify and `kSearchTextRoom` for search. So a text with too few fields is only acceptable when it filled that room. Then `cut` is set, missing texts are empty and missing numbers stay -1. Otherwise it is refused. A device text containing ';' cannot be told from a separator, so I let the surplus parts fall into the title, the one field an operator sets freely. The port, uptime and mode must look exactly as %d prints them: an optional '-' and digits within a 32-bit int. A value like 2147483648, or an empty mode, fails.

On the sending side, `build_modify_text` takes the eight fields in order. It refuses any field that is empty, holds ';' or is longer than 127 characters, because the camera would drop, shift or cut it. It returns which field failed, plus a separate result when the output buffer is too small. Returning the field index beats a plain bool, since a tool can then tell the operator what to fix.

The quad rule, four %d-style numbers 0..255 separated by dots with leading blanks, signs and leading zeros allowed, currently lives as `scan_number` and `net_parse_quad` in the network code. Rather than copying it into the client, I move it into the discovery code as `parse_quad`, and `net_parse_quad` calls it, so camera and tool cannot drift apart. That means the ctype include moves along with it. `parse_mac` and `format_mac` handle six hex pairs split by ':' or '-'. For Planet, the two reply parsers accept a datagram only if it is at least the full packet length and carries the magic. Byte 8 must be zero, byte 9 must be the expected code, and the little-endian checksum at the end must match `planet_checksum` over everything before it. `kMinFrame` records the 60-byte padded minimum, probably for the client's raw sends. Its users still need a look.

Tests should pin the whole sample text and a text with extra ';' folding into the title. They should cover cuts at exactly the search and modify rooms, including one character short of the modify room being rejected. They should also cover too few fields, a non-numeric port, an empty mode and a port past int range. For modify text, they should cover 127 versus 128 characters, an embedded ';', an empty field with its index, and a buffer too small.